The GL view widget only renders; it ignores the mouse, resizes and drag-and-drop. The editor needs to react to clicks and moves over the 3D view and the block palette. It also needs drags from its own palette and texture picker, and from outside the program, to be accepted and dropped onto the view.

Today TGLPanel is a QOpenGLWidget whose only hooks are initializeGL, resizeGL and paintGL, exposed through OnResizeGL and the context-host interface. Nothing forwards input, so the form handlers in the split Unit1 files (mouse input, undo and drag and drop) have nothing to attach to. The other form controls in ucontrols already use a Builder-style event shape: std::function callbacks taking TMouseButton, TShiftState and client x,y, plus TNotifyEvent OnResize. I'll give the panel the same callback fields and reuse ShiftStateOf rather than build a separate signal/slot path. That means including ucontrols.h here. Mouse tracking must be on, or moves without a button held never arrive.

Several edge cases matter. Buttons other than left, right and middle are not mapped, so those presses and releases are skipped. The OnResize override has to call the base resizeEvent first, or resizeGL will not fire. Drag enter and drag move both ask OnDragOver, passing source(), which is null for drags from outside the program. If the answer is no, or no handler is set, the event is ignored. A test should check that a right click reports mbRight with the correct shift state and coordinates. It should also check that a drag is refused when OnDragOver is unset.